The SVM (and probably kNN) bindings copy every 2-D feature array into a contiguous Matrix before using it. Callers passing strided views, such as column slices or transposes, pay for an extra full copy. Feature tables should be read in place wherever possible, without changing results or error messages.

Today write_matrix gets a writable, C-contiguous, 2-D float64 view of the output argument through ArrayView::contiguous. It raises a ValueError naming the function and parameter when the shape differs from the Matrix, and otherwise memcpy's the cells across. Its shape check and its copy are tied together, and it only accepts contiguous targets. Now that inputs are read through cell_strided views and a StridedTable built by cells_of, callers need the same shape check on views they obtained themselves. A full Matrix as the only source no longer fits.

So I'm turning write_matrix into check_shape. It takes an ArrayView plus rows and cols and keeps the exact same wrong-shape message. Callers then write into the view themselves, however it is laid out. Every remaining write_matrix caller still needs a look and should switch to getting a view, calling check_shape, then writing. Tests should pin the ValueError text for mismatched rows and for mismatched columns, and check that strided outputs receive correct values.